The call operations lean on the main window for too much. Their host interface mixes what they need to ask (the selection, the cache, a free tile, the user picker) with what the windows should only be told (the status panes, the add-to menu, the call progress panel). The panel's state also lives in the window. Rules such as which group members can be called are written twice: once in the main window and once in the test fake. The tests therefore check the fake's copy, not the real rule. The operations should own these rules and the panel's state, and the windows should just show what they are told.

Today CCallOperations reaches everything outside the lines and sessions through ICallOperationsHost. That interface is wide. It answers queries like Selection, GetSystemGroups, GetGroupMembers and GetFreeVideoWindow. It also carries pure notifications: ShowDispatchStatus, SetSpeakerText, UpdateOperateButtons, ShowAddToMenu and the progress-panel calls (ShowProgressPanel, SetProgressStatus, HideProgressPanel). The panel's visibility and number also live on the host side. The main window implements all of it, and the test fixture's FakeOpsHost implements all of it again inside the test file.

The real problem is duplicated logic hiding behind the interface. GetSystemGroup is just a search over GetSystemGroups. GetGroupAvailableMembers keeps members whose priority is not 4, whose regState is neither 0 nor 3, and whose callState is 0. Both of these sit in the main window host, and FakeOpsHost writes them out again. A test of StartGroupVoiceConference therefore passes or fails on the fake's filter, not the one the product runs. I move both into CCallOperations, built on the host's GetSystemGroups and GetGroupMembers. That way the fake and the window only supply raw data and the rule exists once. For the registration part of the filter I use the existing IsRegistered check, which probably covers the same two excluded states; I need to confirm that before relying on it.

For the "telling" half I considered keeping the virtuals and thinning them out. Signals fit better. The windows that show the status panes, the add-to menu and the progress panel are not all the main window. The console core can pass the signals on to whoever listens, and the operations stop knowing who draws what. So StartSession emits dispatchStatusShown instead of calling the host. The progress panel's state moves into CCallOperations, so the panel only reflects what it is told. That needs QObject in the operations header. The main window host has to disconnect its connections in its destructor before deleting the panel and dial pad, so a late emission can't hit a dead widget.

The fake changes with this. It can no longer be written against the old interface, and other suites probably want the same fake once status and panel traffic go through signals. So I move it into a shared support header next to the dispatch fakes. I give it a way to follow a CCallOperations instance, so whatever the operations emit lands in the same fields the tests already read (status, menus, panelTexts and so on). Existing assertions then keep working without being rewritten.

In the fixture, SetUp connects the fake to the operations before Reset(3), so nothing emitted while the fixture resets is lost. TearDown still drops all sessions before the tiles go. RedialWaitsWithoutBlocking currently fakes an open panel by writing panelShown and panelNumber on the host. That is no longer meaningful, because the operations own that state. The test should open the panel through the operations with ShowCallProgress("3003") and then redial and hide. It still needs exactly one deferred action queued in host.later.

What the tests should pin down: the available-members filter is applied by the operations and drops hidden-priority, unregistered and busy users. A group that is not in the system list stops the group starters. Starting a session with showStatus set produces the status the fake records. The redial path schedules its wait through RunLater instead of blocking, even when the panel is hidden straight after.